The customer card's navigator and the customer group list currently use loose per-button tool buttons, each wired by hand, instead of the shared navigator widget. The card and the group list should use the common navigator so they behave like the other definition screens. The test that adds a group from the card's "Grup" box must still pass and must drive the grid the way a user would.

Right now the card test finds the group window's buttons by object names such as "DBNavigator1Insert" and "DBNavigator1Post". It then expects an editor to already be a child of the grid viewport right after Insert. In the card itself, the First/Prior/Next/Last tool buttons each call a lambda that moves Table1 and then CariBakiyeGoster. TCariGrupTan1 carries its own onClose, checkBeforePost, post, deleteCurrent and updateButtons, which largely repeat logic that is probably shared elsewhere. I'm moving the card onto platform::DbNavigator, with the dataset set to Table1 and only the four movement buttons visible, and connecting its clicked signal to CariBakiyeGoster. TCariGrupTan1 becomes a DefinitionForm and drops its private helpers. That means the per-button tool buttons no longer exist, so the test can't look them up by name.

The test should ask the form for its "DBNavigator1" navigator and use nav->button for Insert and Post. After Insert, I shouldn't assume an editor is open. The definition-form grid may not open one automatically, so I'll press F2 on the view as a user would. The viewport may also hold hidden leftover line edits, so I'll pick one that is visible rather than the first child found. The test still needs to show that the typed "PERAKENDE" row posts and survives closing the window. It must also show that the card's group box picks it up without the card closing.